Two separate helpers prepare text to go inside single-quoted Jet SQL literals by doubling the single quotes. One lives in the GAFI survey report base class, the other is private to the database connection code. I want one shared routine that every caller uses, so quoting behaves the same everywhere and a fix only has to be made in one place.

Today TRepEncGAFIBasic has a protected static TextoLiteral that copies its argument and replaces each "'" with "''". TolvexBD.cpp has its own LiteralJet in an anonymous namespace that does the same with a char replace. The GAFI survey queries, CalculaMaxPreg5 and Preg18_Part2, insert the locality key through TextoLiteral between quotes in a WHERE clause. I plan to move LiteralJet into db/LiteralJet.h so it is reachable from outside TolvexBD. Then I'll drop TextoLiteral and its declaration and switch the survey callers to LiteralJet. I'm not keeping TextoLiteral as a wrapper, since a second name for the same thing is what I'm removing.

Both survey source files need the new include. I should grep for any other TextoLiteral callers, because deleting it will break them at compile time. A test should confirm that a value with an embedded quote, and one with consecutive quotes, comes back with every quote doubled and nothing else changed. It should also cover the empty string.